The asset generator's source is formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others, and trailing comments are padded unevenly. Bring the header into line with one project-wide formatting style, so that diffs stay small and reviews stay readable.

This header declares the Rgba helpers and the Canvas transforms. It carries two wrapped continuations that align with the opening token of the previous line. In rgba the last of the four terms of the expression sits under the first static_cast after the return. In the declaration of transformed the wrapped parameters sit under the first parameter. The other generator sources wrap calls, initializer lists, ternary chains and trailing comments in a similar mix of ways. The cause is that no single style is being applied. What I want is a fixed continuation indent instead of alignment to the opening bracket.

Here I only re-indent those two continuation lines by a fixed step. Tokens, default arguments and the bit layout of rgba all stay exactly as they are, so behaviour cannot change. The sibling files get the same treatment in the same pass. No new test is needed. A rebuild, together with checking that the generated assets come out byte-identical, probably confirms the change is whitespace only.